The fix benchmark prints only wall-clock times for the fix-with-backup path and the raw export-and-delete path. When the fix/raw ratio misses its 1.50 target, there's no way to tell whether the extra time comes from extra registry work. Each run should also report how many registry calls each path made.

Right now `Fix` calls `FixBenchmark(count, folder)` once per run, stores `fixMs` and `rawMs` in the `fix` and `raw` vectors, and prints one line with the issue count and the two times. Afterwards it prints the median ratio against the 1.50 target. Timings alone don't explain a bad ratio. A call count per path separates "more registry round trips" from "slower individual calls", and it is deterministic where timings are noisy. The plan is for `FixTimes` to carry `fixCalls` and `rawCalls`, and the per-run line prints them next to each time.

The counter fields live in the struct, and counting them in `FixBenchmark` still has to be written, probably by wrapping or instrumenting the registry calls each path makes. I'll print the counts with `%llu` and cast to unsigned long long, so the format stays portable whatever integer type the fields use. The ratio line and the median logic stay unchanged. A test should check that the counts are nonzero and stable across runs for a fixed `count`.